The demo song set has only four pieces. None of them is a fast, driving rock track in a minor key, so the set does not show off the distortion-style lead or the synth bass. I want one more demo song: an up-tempo E minor rock piece at 176 BPM with its own title, artist, info files and a picture. That way the demo set covers a wider range of styles.

BuildList currently pushes four DemoSong entries. Each one fills in category, folder, the UTF-8 title, reading and artist, bpmText and a GenerationPlan, then sets the output options: music format, info files, picture and motif. The header comment still says four pieces. To add a fifth I follow the same block pattern. A fast rock song uses Groove::Rock with minor set to true, and keyRoot 40 gives E. The lead is LeadTone::DriveGuitar and the bass is BassTone::Synth. The section list has an intro, three A sections, two B sections, one C section and an outro, all at 176, and every repeated letter reuses the same chord cycle so the structure stays consistent. The seed 5176 only needs to be distinct so the generated notes differ from the other songs.

For the picture I pick PictureMotif::Circuit to match the title. That motif's drawing is being given a glowing central chip with pins so the jacket reads as a circuit board. The comment at the top of the file changes to five. The song goes into kNewCategory and produces Ogg music with info files. I still need to check that the folder name "Dennou Circuit" does not collide with an existing demo folder, and that 176 is within the tempo range the generator accepts. A test should pin the list length at five and check that this entry's folder, BPM text, key and motif come out as set.